Property pages currently snapshot their parameter marks when they open and again after every successful apply, and only a couple of pages ever restore those snapshots on Cancel. This mark-keeping is being dropped across all pages. The Fourier source page must stop recording too, so every page behaves the same way.

In CPropFourierSource, OnInitDialog calls m_Marks.Record(m_pParams) right after InitDialogWithLibraryResources. OnApply records again once CommitParamSet succeeds, just before SetModified(FALSE) and CPropertyPage::OnApply. A recording only matters if something later restores it. The restores live in the OnReset overrides of CPropPassiveTransformerBase and CPropACParameters, and those overrides are going away along with the other pages' Record calls. I still need to check that this page has no OnReset of its own that calls m_Marks.Restore.

I could leave the calls and turn Record into a no-op, but that keeps a misleading member alive. Removing every use lets m_Marks and its type probably be deleted from the shared base afterwards; that needs a search once all pages are clean. The failure path in OnApply still returns FALSE before SetModified(FALSE) and CPropertyPage::OnApply. A successful apply still clears the modified flag and chains to the base class. A test should pin two things. First, apply still commits and clears the modified flag. Second, Cancel after an edit gives the intended parameter state now that nothing restores marks.